In the installer wizard, the large heading on the intro page and the title on the intro panel can get cut off. Multi-line headings such as "Welcome to the %s\nInstallation Wizard" lose characters or a line, mostly with a bold or larger font. Both labels should always show their full text.

Today the intro code calls SetLabel on the heading or title and then relies on the label's best size. With a bigger or bold font that size probably comes out a little small: the toolkit rounds fractional glyph widths up line by line, so the drawn text needs a few pixels more than reported. This file already has SizeToContent and SetWrappedLabel, but those handle asked sizes and wrapping, not measuring text against the font. I'll add a helper that splits the label text on newlines. It measures each line with GetTextExtent in the label's own font, takes the widest line and the sum of the heights, and adds 2 pixels of width slack. It then uses IncTo against a freshly invalidated GetBestSize so it never shrinks the label, and sets that as the min size.

Empty lines are measured as a single space so that blank lines still add height. The two intro callers call the helper after SetLabel, before Layout. A test should check that a two-line bold heading gets a min height of about two line heights and a width no smaller than its best size.